The list boxes in the main window get slow once they hold a full game's worth of rows. Inserting or removing a row in the middle, or finding a row by name in a sorted list, costs much more than it should, and sorting by a heading tears down and rebuilds every row. The lists should stay quick at that size for adding, removing, finding and sorting. The code that fills them should keep working much as it does, and a row's texts, selection, current row, double-click and scroll-to behaviour should stay the same.

Today ListBox is a QTreeWidget, and everything that fills it works through QTreeWidgetItem. The sorted-list helpers, such as FindRow, InsertRow, InsertRepeatableRow and RemoveRows, binary-search with topLevelItem(mid)->text(0), which copies a QString out of the item for each probe. In the middle of a long list, insertTopLevelItem and takeTopLevelItem move every row below the change. The comment in RemoveRows already works around another cost: deleting an item that is still in the tree makes Qt look for it row by row. SortRows is the worst case. It computes an order, takes every item out from the bottom up, and adds them all back, so the view is rebuilt and the current item has to be set again.

The cause is the storage, not the callers. I want a view over my own model: ListBox becomes a QTreeView with a ListRows table model. A small ListRow type carries the texts and keeps text, setText, isSelected and setSelected. ListBox keeps the tree-widget names the panels and tests use, including addTopLevelItem(s), insertTopLevelItem, setCurrentItem, selectedItems, findItems, visualItemRect, scrollToItem and an itemDoubleClicked signal fed from doubleClicked. That way most callers only swap a type name. QStandardItemModel is the obvious alternative, but it keeps the same flat per-row storage and per-item objects, so it would not fix the middle-insert cost or the text copies.

Row storage goes into RowBlocks. This is a vector of QList blocks, each starting around kBlockRows, split in two once a block passes 2 * kBlockRows. A firstRows table lets blockOf find a row with upper_bound. An insert or removal then moves only one block and renumbers the blocks after it. Each entry keeps its row's first cell beside the pointer, so cellText(row, 0) returns a const reference without touching the row itself. The binary searches in the row-order helpers and the SortRows comparator switch to cellText, which copies nothing. When a row's first cell changes, refresh has to update that cached copy, and ListRow::setText reaches it through changed(). rowOf tries the row's cached rowGuess first and only scans when that guess has gone stale. SortRows hands its order to reorder, which rebuilds the blocks in one pass and maps persistent indexes through a newRow table inside a layoutAboutToBeChanged/layoutChanged pair. Selection and the current index therefore follow their rows.

There are several edge cases to keep. A ListRow deleted while still in a list must remove itself, so its destructor asks its owner to take it. Inserting a row that already belongs to a list, or passing the same row twice, must not take it a second time. An out-of-range insertTopLevelItem leaves the row untaken, matching the tree widget. When a row is taken, its owner pointer and rowGuess are reset. clear() clears the selection before resetting the model, and it deletes the rows only after they are detached so their destructors do not call back into the model. Columns without a heading of their own get their number as heading, as QTreeWidget shows them. The header row lives in the model as a ListRow whose changes emit headerDataChanged instead of dataChanged. visualItemRect joins the rects of the first and last visible columns so a click at its centre lands on the row.

Beyond this file, the header has to declare ListRow, RowBlocks and ListRows, and must still provide the remaining tree-widget-style calls the callers use, like topLevelItemCount, topLevelItem, takeTopLevelItem and currentItem. The row-order helpers, the panel that adds label/value rows and the friends test switch from QTreeWidget and QTreeWidgetItem to ListBox and ListRow. Other users of these lists probably need the same swap and still need a look.

Tests should pin down a few behaviours. Sorted inserts must land in order across block splits, so the lists need well over 2 * kBlockRows rows. Removing rows in the middle must keep later rows reachable by position. Deleting a ListRow that is still listed must shrink the list. Sorting must keep the current and selected row. Clicking at visualItemRect(row).center() must select that row, as the friends test already does.